A few lines in the example viewer source break the project's formatting conventions. The call that centres the window runs past the column limit, and a one-statement method sits across four lines. Bring the file into line with the house style so automated format checks pass and diffs stay clean.

In loadPicture, the centreOnScreen call carries the whole client-plus-frame size expression on one line, which runs past the column limit. movePictureTo is a single move(0, top) call spread over four lines. The formatter prefers to wrap the long call after its first argument and to collapse short functions onto one line. I'll apply exactly that in both places: wrap centreOnScreen after `this` with the QSize aligned beneath, and put movePictureTo on one line. No behaviour changes. The arithmetic for width and height stays the same, and so does the move call.

The same reformatting probably applies elsewhere, such as the window-size computation, the twips helper and the test data rows, and it should be done in one sweep so the checker passes everywhere. No new test is needed. The existing window-size tests should still pass unchanged, which confirms the values didn't shift.